The small-model end-to-end recognition test loads the models only the way the application does. That is `cpuAndNeuralEngine`, where the encoder may compute in bfloat16. The test checks word error rate, duration, confidence and timings, but it cannot tell when reduced precision changes what is recognised. A precision-related regression could still pass if it stays under the error-rate bound. I want the test to also transcribe each held-out sentence on the float32 path and require the same text. Reduced precision, and any kernel changes made for speed, must not change the transcription.

Today `loadSmallModel` hard-codes `korvane::ComputeUnits::cpuAndNeuralEngine` into the model configuration. The suite's `SetUpTestSuite` builds a single static `AsrManager` from that result. The `transcribe` helper is a member function that always goes through `manager_`. So every sentence in `HeldOutSentencesAreRecognisedWithLowWordErrorRate` runs only at the application's precision. Nothing compares it to an exact reference. Encoder kernels are being reworked elsewhere, with lane-split sums and maxima and cached projected position tables. That makes this comparison worth having now: a shift in summation order or a bfloat16 rounding could flip a token without moving the word error rate much.

I'll make `loadSmallModel` take the compute units as a parameter. The old comment about the application's choice moves to the call site, next to a second load with `cpuOnly`, which I take as the float32 path. I'm not adding a separate test fixture or a second suite. Loading twice in the same `SetUpTestSuite` keeps one set of static lifetimes. It also lets the comparison run inside the existing loop over sentences, so the wav is synthesised once and both results are checked side by side. The second manager is a new static `exact_`, and `TearDownTestSuite` has to delete and null it alongside `manager_`.

For edge cases: if the first load fails, I skip the second so its problem text isn't overwritten. If either load fails, neither manager is created and `loadProblem_` records the problem, the same as before. The `manager_` check in the setup path probably covers `exact_` too, since both are created together. `transcribe` becomes static and gains a manager argument that defaults to `manager_`. Existing calls keep working, and the comparison can pass `exact_`. The default argument is allowed because `manager_` is a static member. The helper's `EXPECT_TRUE` on the result still fires for the exact path, so a float32 failure is reported rather than turning silently into an empty string.

The test should pin exact text equality between the float32 result and the application-precision result for every held-out sentence. The failure message should say the two precisions differ. I'm deliberately not comparing confidence or timings across paths, because those can drift numerically while the recognised words stay the same.